The receiver treats its input as one unbroken stream even when it isn't. When a file decode starts or ends, or when the sound device goes away, comes back or runs dry, the decoder carries on as if the new samples continued the old ones. That mixes a file's signal with live audio and garbles what is being collected. Each such break should make reception start afresh and save the message being collected. Separately, picking a pipe, device or socket in "Decode From File" should be refused with a clear message instead of being read.

Right now the sound host only receives blocks through ProcessSoundBuffer, plus failures and message pumps. The driver callback notes WIM_DEVICELOST and WIM_DEVICEBACK only in the Lost flag, which the window's timer reads. Nothing ties those events to a position in the buffer stream. A file decode also passes its blocks straight through, with live buffers before and after. So the host has no way to tell where one signal ends and the next begins. I plan to add a pure virtual InputEdge to TSoundHost. The form will implement it by calling RestartReception, which resets the decoder and saves a pending message.

Device breaks are the subtle part. They arrive on the driver's thread, but the buffers are processed later on the window's thread. Signalling immediately would cut in the wrong place. Instead the callback will record each break as the count of buffers returned by then. Breaks with no buffer between them collapse into one, so a ring of twice the buffer count is enough. On the window side, a Processed counter and a BreaksRead index let BreakDue report whether a break falls before the next buffer to process, taking every break up to that point. ProcessSoundQueue should then raise the edge before that buffer, or as soon as the buffers before the break are done. ResetCounters has to clear Returned, BreaksWritten, Processed and BreaksRead, or a reopened device would inherit stale positions.

For files, DecodeFromFile raises one edge before the first block and one after the last. I'll also open the file once and use that handle for both the scan and the decode, so a rename or removal partway through does not matter. I'll refuse non-regular files with a new NotAFile result. The tests should pin the log as "pppp|Fppp" "Fppp" "F|ppp". They should adjust the closing-down case to "pppp|Fp" with size 7, and check that a file removed during the pumps still decodes whole.